The square and knitting sheet does not yet respond to the editing tools. Mouse presses, drags and releases, and the Esc key, do nothing. So the user cannot draw with the pen, erase cells, fill or erase a selection, copy or move a selected block, pan with the right button, or draw and delete overlay lines. Edit > Clear All Lines and Edit > Clear All do not work on it either. The sheet should support all of these tools the way the main window's tool modes describe. The selection, drag, panning and note handling should behave the same on this sheet as on the brick sheet.

Right now this header declares draw_grid, find_gridcell, redraw and reset_data as plain members. It keeps its own selStartRow/selStartCol/selEndRow/selEndCol and its own clear_select_range, and it declares a protected rescaleNotes. None of it takes mouse or key input. Meanwhile the shared sheet base is becoming the home of selection, dragging, panning, Esc and notes: it will hold the selection range, shapeSelect/shapeDrag, pen/pan/drag state, and pure virtuals for the layout and mouse handlers. This class has to fit that base. That means marking the four layout methods override and dropping the duplicated selection fields and clear_select_range, so there is a single copy of them in the base. rescaleNotes goes away from here as well, and I still need to confirm that nothing else calls it.

I could put every tool into this class. But the code already separates the base, which owns the selection rectangle and note labels, from the two sheet kinds. Selection press/move, drag and pan don't depend on the grid geometry beyond find_gridcell, so they belong in the base and both sheets reuse them. What stays here is specific to this sheet: strokeCell for pen and erase, fillOrEraseSelection, and the overlay line work. That covers the rubber band line1, the deletion pick lineDel with its index tag, pickLine, removeLineFromGrid, dropLinePick, finishLine and nearestCorner. clearAllLines and clearAll back the Edit menu. The mouseDown/mouseMove/mouseUp/keyDown/keyPress overrides route to those helpers by s_.toolMode.

There are several edge cases. A pen stroke must skip a point outside the grid, where row or column is 0, and must not repaint the cell it just painted, so lastRow and lastCol are tracked. A pen stroke with neither a colour nor a symbol set should paint nothing. Starting a line outside the grid falls back to the raw point instead of a cell corner. nearestCorner has to decide a tie at the middle consistently: the middle snaps left and top. When lines overlap, the last one in storage order should be the one picked. Deleting a line moves every later line down one index, so tags and stored indices must stay consistent.

Tests should check these points. Pen and erase ignore points outside the grid and repeated cells. A line begins at the nearest corner, and a midpoint snaps left and top. pickLine chooses the last overlapping line, and removal reindexes the rest. Esc in a "sel" mode clears the range and returns to "select".